When the prepared model is constrained, the mass-properties run works on the constrained model, so the mass matrix lacks the fixed node directions and the mass properties come out incomplete. They should always come from every node's three directions, whether or not the model is constrained.

Right now `writeAndRun` writes `model.inp` from `prepared_.model` and the interfaces. The mass matrix deck always does `*INCLUDE, INPUT=model.inp`, and `run("mass")` runs on that. When `prepared_.constrained()` is true, `model.inp` probably carries the constraints, so the stored `.mas`/`.dof` drop those directions. Anything built from them, such as the total mass or the inertia, then misses part of the structure. I can't strip the constraints out of `model.inp` itself, because the later runs need the constrained model.

So, only when the model is constrained, I write a second deck of the bare mesh. That is `writeModelDeck` with its trailing flag false, which I expect omits the constraints; that still needs a check. The mass deck includes that file instead of `model.inp`. To allow this, `writeMatrixDeck` takes the included file name as a new parameter with a default of `model.inp`. The free-run call and any other callers then keep their current output.

A test should check two things. A constrained model's mass run should give the same mass properties as the same model unconstrained. An unconstrained model's mass deck should still include `model.inp`.